When the games list is read, every room is a full copy of its game's model. Each one carries its own copy of the hundred-odd layout and text fields, even though most rooms only add an id and a little state. The list should let rooms share their game's fields until one of their own keys changes a field. This should keep large lists cheap to build and copy. Nothing visible may change: every field of every listed model must still read exactly as its merged entry reads on its own. The field-table tests must keep checking every field.

GameModel now holds its layout and text values behind a shared pointer, m_look, built in the default constructor. A room taken from its parent's model therefore shares that storage until a field is written. Because of this, the table entries in layoutFields() and textFields() probably no longer point at a plain GameModel member. An expression such as `m.*f.member` stops compiling, or reads the wrong object. So each field entry needs a way to reach its value through a model. The tests in this file should read fields that way, with `f.of(m)`. They should not assume how the storage is laid out.

The tests that use `m.*f.member` are emptyEntryGivesEveryLayoutDefault, everyLayoutKeyFeedsItsOwnField, emptyEntryGivesEveryTextDefault and everyTextKeyFeedsItsOwnField. They all switch to `f.of(m)`. The uniqueness check in layoutFieldsFormOneTable builds a QSet of member pointers with the hard-coded type `int GameModel::*`. I'll write that type as `decltype(GameModel::LayoutField::member)`. The check still proves that the 110 fields have 110 distinct targets, and it follows whatever type the member becomes. The assertions themselves stay as they are: each default matches expectedLayoutDefault, a key fed with -7 or "fed" changes only its own field, and the accessor checks such as gridWidth() returning 82 are unchanged.

The service side is where sharing actually happens, and it needs its own test. A room is read from its parent's roomless model with only the rules its keys feed re-read. Those rules are the new bitmask rulesFedBy over kRuleKeys. The test should compare each listed model field by field against GameModel::fromJson of the merged entry. It should cover rooms with only state, a room overriding layout, text and rule-read keys, a room listed before its game, and a game that names another as its parent. That pins down that sharing never leaks a parent's value into a room that overrode it.